When the Add Chord dialog refuses a chord, for example because a string is blank, the name is missing or invalid, or the frets span too far, the message appears. After it is dismissed, the keyboard no longer sits anywhere useful in the dialog, so the user has to reach for the mouse to find the box that needs fixing. A failed write behaves the same way, as do a failed Play and the Help message. Pressing New Chord while the dialog is already open should bring it back with what was typed, not start over. Refusals should name and focus the offending box, and the typed values should be kept.

Today `addChord` returns nothing. Each refusal calls `dialogs().messageAt(...)` anchored at `m_anchor` with no parent, then returns. `takeFocus()` runs first, so once the message box closes nothing puts the keyboard back into a field. The Add button's handler just wraps `addChord` in `command`. Play goes through plain `command`, and `showHelp` shows its message without the dialog as parent and never restores focus. Name and fret values are also checked only by blank tests, `BlankOnlyTwin` and `CheckFrets(values).Passes`. Anything that `ChordLine::CheckName` or `ChordDatabase::CheckValue` would reject probably only surfaces later, inside `db.AddChord` under `writeDatabase`, with nothing pointing at the field that caused it.

My plan is to have `addChord` return the widget that should get the keyboard back. That is the refused box, `m_ui.addButton` when the write did not add, and `nullptr` on success, since the dialog has closed. The button handler starts with `back = m_ui.addButton`, runs `addChord` inside `command`, and calls `giveKeyboardBack(back)` when `back` is non-null. If `addChord` throws, `command` catches it and `back` is still the Add button, so a thrown failed write also lands at Add. A small `refuse` lambda shows the message, now with `this` as parent so it belongs to the dialog, and returns the box.

I could track focus with a member set deep inside `addChord`, but a return value keeps the choice of box next to each check and is easy to test. Each check now names its box. A blank string refuses at that string's fret edit, found by index instead of by a range-for. A blank name refuses at `nameEdit`. Then `CheckName` runs through `command`, so its own error text is shown and the result routes to `nameEdit`. Then the blank-only twin check. Then `CheckValue` on each fret value, refusing at that edit. `CheckFrets` also runs inside `command`: if it throws, I go to the first fret edit. If it does not pass, the four-fret message points at `fretEdits.value(HighestFretString(values))`. `value()` returns null rather than crashing on a bad index, but I still need to confirm that `HighestFretString` always gives a valid string index. Otherwise the refusal would leave the keyboard nowhere. The family mismatch still throws, as before.

For Play I switch to `commandAt(m_ui.playButton, ...)`, so an error returns to the button. `showHelp` remembers `focusWidget()`, parents the message to the dialog and gives the keyboard back to that widget afterwards.

In `openUnder`, the current code hides whenever the dialog is visible. The intent is to hide only when the library differs, because the dialog belongs to one database, and to set `m_library` after that comparison. Re-pressing New Chord for the same library then just re-pops it with its contents. Whether hiding is what clears the fields needs a look at the hide or close handling. The create-database and edit-chord dialogs get the same treatment, so the pattern stays consistent across them.

Tests should check the following. A blank third string focuses that third edit after the message. An invalid name focuses the name edit. A bad fret value focuses its own edit. A four-fret span focuses the highest-fret string. A failed write leaves focus on Add with the typed text intact. Success closes the dialog. Help and Play errors restore the previous focus. Reopening under the same library keeps the typed values, while a different library hides the dialog first.